The scripted test server keeps every frame and every raw byte a client sends, for its whole lifetime. The demo runs these servers for hours, so memory keeps growing. Long-running users need a way to keep the servers answering while storing nothing the client sends.

Today ScriptedServer appends to frames_ in HandleFrame for every complete frame. ReadLoop also appends each read chunk to the connection's received buffer. Neither is ever trimmed, which is right for tests that inspect Frames() and ReceivedBytes() afterward. For the demo it is unbounded growth. StopAnswering already shows the pattern I'll follow: a flag guarded by mutex_ and set through a public method. So I add a recording_ flag that defaults to true, so existing tests are unaffected, plus a SetRecording(bool) setter. I check the flag under the existing lock at both append sites. The pending stream buffer still has to grow and be cut into frames, because rule matching depends on it. changed_.notify_all() and rule dispatch continue regardless.

DemoWorld turns recording off on the login server, the service server and the avatar server's inner ScriptedServer once they are listening. A test should switch recording off partway through. It should then check that a second client still gets its disconnect reply, that Frames() still holds only the earlier frame, and that the new connection's ReceivedBytes is empty.